The test suites each keep their own private copy of where a character file of game 1 and game 2 holds each field: record size, hit and spell points, item codes, uses counts, experience and gold. The codec tests have one copy, the window tests another and the file-access tests a third. They currently agree, but nothing keeps them in step. A fix to one copy would quietly leave the others wrong. I want one written-down description of the file format that every suite uses. It must stay independent of the program's own tables, so the tests still check the code against the format.

This header holds the codec tests' copy of the format. `GameFacts` records, for each game, the label, the file name and `size`, which is the smallest file that holds a character. It also records the four two-byte point fields, the first item code (codes lie two bytes apart), whether game 2 clears the byte after each code, the optional first uses byte, and experience and gold. `kGameOne` and `kGameTwo` fill it in, and `factsOf` picks one. `kNameBytes` is 15 and `kSlots` is 8. On top of these sit `normalized`, `sampleFile` and `ownedBytes`. The window tests keep `GameLayout`, with `points` as one offset for all four numbers and `usesAt` as -1 when there are none. The file-access tests keep `GameBytes` in the same shape. All three carry the same numbers: 77/45/53/69/73 for game 1 and 75/35/43/59/67/71 for game 2. The duplication is the whole problem.

I'll gather these into one shared facts header, `format_facts.h`. It has a `GameFormat` type, `kGameOne` and `kGameTwo`, `formatOf`, `kNameFieldBytes`, `kNameLength` and `kItemSlots`. The window tests' item-name facts go into the same header, so that suite reads everything from one place. I'm taking the codec suite's richer shape as the model, with a named offset for each point field and `item(slot)` and `uses(slot)` helpers. It is more explicit than `points + 2`-style arithmetic, and it removes a trap. The window test reads spell points max at `points + 6` and current at `points + 4`, an ordering that is easy to get wrong. I'm renaming `size` to `recordSize` to match what the other two suites already call it.

In this file, `GameFacts`, the two instances, `factsOf` and the constants go away. `normalized` and `sampleFile` stay here and take a `GameFormat`. They loop over `kNameFieldBytes` and `kItemSlots` and are otherwise unchanged. `ownedBytes` also leaves this file. I need to check who still calls it. If the codec tests do, it probably belongs in the shared header next to the format.

The window suite's `layoutBytes` disagrees with it in two ways. It owns the whole 15-byte name field, whereas `ownedBytes` owns only the name plus its terminator. It also clips to the file size. Both suites still need their own meaning, so I won't fold the two into one function without care.

Other changes follow from this. The codec tests switch `GameFacts` to `GameFormat`, `kSlots` to `kItemSlots`, `kNameBytes` to `kNameFieldBytes` and `facts.size` to `facts.recordSize`. The window tests drop `GameLayout`. They keep their int-valued `kNameBytes` and `kNameLength` as casts of the shared constants, and index by `item(slot)` and the named point offsets. That suite calls `formatOf` with an int game, while the codec suite calls it with a `Game`. I need to make sure the shared header accepts both, or adapt one side. The file-access tests replace `kGame1` and `kGame2` with `kGameOne` and `kGameTwo` in `characterRecord` and wherever else they build fixtures. The `std::size_t` offsets now meet Qt's int-based `QByteArray` calls, so conversions need a look.

Since this only restructures tests, the check is that every suite builds and passes unchanged against the one description. In particular, the field tests at each limit must still find every field at the same offset in both games. That includes the game 2 cleared byte after each item code and the uses bytes. The window tests' displayed numbers must still match the fixtures, which confirms the spell points max/current order survived the switch to named offsets.